In the updater wizard, the built-in picture panel on the left comes out blank when the program runs with visual styles. Only the program icon shows, and the rest of the panel is the dialog's face colour instead of the deep blue artwork. The panel should look the same with visual styles on, and a test should guard it.

UpdaterIconBitmap and UpdaterPicture both draw into a bitmap made with CreateCompatibleBitmap against the screen DC. On a 32-bit display that bitmap is probably 32 bits per pixel, and GDI drawing leaves its alpha byte at zero. The visual-styles static control alpha-blends 32-bit bitmaps, so everything except the icon counts as transparent. The icon is drawn with real alpha, which is why only it appears. I'll make both through one helper that creates a 24-bit top-down DIB section, using a negative height. A 24-bit bitmap has no alpha channel, so the control has nothing to blend by. Filling the alpha by hand after each drawing step would be more fragile. Both creation sites have to change together, and the null check after creation still applies.

The test asks Image1 to paint itself with WM_PRINTCLIENT into a memory DC. It then reads a pixel near the top centre and expects blue to exceed red by more than 60, which a grey dialog face would not. The test probably depends on the test harness running with visual styles enabled.